Record readers cache where records lie in a file, keyed by handle number. The system reuses the lowest free handle number, so a file opened or re-created after another was closed under that number can inherit stale record positions and read the wrong data. Each opening needs to be told apart from earlier ones, so that cached knowledge never carries over.

The file layer keeps an OpenFile entry per handle in a FileTable, holding the path, whether it is writable and the errno of a lost write. Nothing in the entry tells one opening of handle 5 from the next. Record reading probably wants to remember record offsets per handle so it can avoid walking the file again. Keying that cache on the handle number alone goes wrong when the number is reused. Keying it on the path is not enough either, because a file created anew at the same path is truncated and has different records. So I give each Register call a fresh serial from a counter in the table, stored in the entry and read back by FileOpening under the mutex, with 0 for a handle that is not open. A serial that only grows never repeats within the process, unlike a handle number or a path.

The test here should pin down that a create and a later open under the same number get different nonzero values, and that a closed handle or -1 gives 0. It should also check that two handles open at once differ. The record-file code then compares the stored opening against FileOpening before it trusts its cache.